Loading a configuration file should still apply the fullPrecision and verboseOutput switches now that those two options are no longer plain booleans in ProgramOptions. Lines such as "fullPrecision=" or "verboseOutput=" must keep updating the live option, with askToReplace working as before, so saved preferences survive a restart.

Today the switch table in the settings-line parser maps each key to a bool ProgramOptions::* member pointer, and applySettingLine writes through options.*entry.member. That only works while every switch is a bare bool field. fullPrecision and verboseOutput are now richer objects that expose their stored flag through an accessor, so a bool member pointer no longer fits them. askToReplace is still a plain bool. A member pointer to the wrapper type would not work either, because the table needs one entry type for all three switches. std::function would drop the constexpr array. So I store a plain function pointer that takes ProgramOptions& and returns bool&. Captureless lambdas convert to that pointer, so the table stays constexpr. Each lambda must declare -> bool& explicitly. Otherwise it returns by value and will not convert to the pointer type.

setSwitchSetting still receives a reference, so its parsing and error reporting stay unchanged. A test should load lines for all three keys and check that each option changes, and that an invalid value is still reported. Other places that touch these two members, such as the set command and config saving, probably need a look too.